The special-file test checks only a few paths against a FIFO, socket or symlink planted by another device in the shared root. It covers reads, writes and compaction, with the thing planted as a peer log, the own log, a history file, the history folder, or the log folder. Folders higher up the root (the dataset folder, apps/kvl, apps) are never planted. The dataset signature and adoption in either direction are never run against one. A link swapped in and out while writes and compactions run is never tried. Each case should end without hanging, write nothing outside the root, and either succeed or give an error naming the planted path.

Today the test builds a matrix of three kinds, five places and three paths. The expected table is keyed on the place: a peer log fails only for a non-link read, the own log fails unless a link is read, the history places fail only under compaction, and the log folder always fails. When the log folder itself is planted, the setup skips writing logs and only creates its parent. Compaction is called as compact_device_log on a joined path with a separate app name.

I want three more places above the log folder: the dataset folder, apps/kvl and apps. Anything below a bad folder is out of reach, so every path should fail there, the same as the log folder. A small predicate, is_log_folder_or_above, groups these four, and is_folder_place builds on it. With three more paths (signature, adopt from, adopt to), keying expected on the path reads more clearly than keying on the place. Read and adopt-from fail only on a log place and only for a non-link, since a link in a log's place is no log to the listing. Write fails only at the own log. Compaction fails everywhere except at a peer log. Signature fails only where every path fails. Adopt-to fails at either log place, because the adopted copy would land there. The other root always holds peer-2.jsonl and pc-test.jsonl, so both log names collide.

Setup has to be the same for every place now. I'll always write the peer log and, for compaction, the own log. For a link at a folder place, I move the real folder out to outside/folder and link it back, so a followed link would actually read and write live logs. For a FIFO or socket I remove whatever is at the planted path first, because mkfifo cannot replace a populated folder. The compaction call changes to take the parsed dataset from parse_dataset. That signature probably comes from elsewhere and needs a look. On an expected failure, an ok status should report "answered success" rather than abort with ASSERT_FALSE. That keeps the teardown running: the lstat check that the planted thing is still in place, and removing outside and other_root.

The static matrix cannot catch a check made on a path followed by an open on the same name later. So I add a second test. A thread swaps the log folder, and then the history folder, with a symlink to an outside folder, using renameat2 with RENAME_EXCHANGE, so at every instant the name is either the folder or the link. Meanwhile the main thread runs 400 writes of sixty ops each, which should trigger compaction with history every few writes. Afterwards some writes must have succeeded, and nothing may have landed under outside. This needs atomic and cstdio, and renameat2 is Linux-specific, which is fine for this suite.

Edge cases: apps/kvl and apps sit above the dataset, so planting there also hides the dataset for the signature path. The adopt-from path needs device.root() as the source even when that root is broken. The swapper reports an exchange failure through ADD_FAILURE and stops, rather than spinning.

The relay tests also gain these same upper folder places and a round path.